CSV import (CREATE TABLE ... CONFIG FROM, and LOAD) only understands comma-separated files. Many real exports use semicolons or tabs, and these cannot be loaded today without rewriting them first. Users want to load such files directly by naming the field separator.

Right now Database::configTable and Database::loadFile each build a CSVReader and call reader.init with just the file name and the column types. The reader splits records on commas only. So a semicolon- or tab-separated file reads as a single field per row, and the first data row fails the column-count check. The reader side is getting a separator: init takes a char that defaults to ','. It refuses a double quote, a line break and NUL, and passes the rest to the line splitter. So in Database I only need to add a trailing separator parameter to configTable and loadFile and pass it to reader.init.

I want the default to stay ',' in the header, so existing callers and the tableInit path keep working without edits. The parsers that accept a separator clause will probably need to pass it through, and that still needs a look. Tests should load a semicolon-separated file and a tab-separated file, each with a quoted field that contains the separator. They should also check that LOAD with a bad row rolls back the same as before, and that a double-quote separator is refused.